The date input cannot yet be tested with editing keys. Tests can only type plain characters into it, so there is no way to check how deleting, overwriting part of a year, or undo and redo affect whether a two-digit year counts as typed. Tests need a short, readable way to write such key sequences, so that each case fits in one data row.

Today the shared test helper has datumGeben, which feeds a date field its text by one of several ways and types characters with QTest::keyClick. Nothing in it presses Backspace, Delete, Home, End, Left, Shift, or the undo and redo shortcuts. The date field is about to learn which characters were typed and to carry that through undo and redo. The tests for the member start dialog and for SEdit want table rows such as "⇥⌫⌫77" or "1.5.20↶↷", so I am adding datumTasten. It reads one symbol per key and maps it to a keyClick: ⌫ for Backspace, ⌦ for Delete, ⇤ for Home, ⇥ for End, ← for Left, ↶ for Ctrl+Z, ↷ for Ctrl+Shift+Z and ⟳ for Ctrl+Y. Every other character is typed through toLatin1.

I am using symbols rather than separate lists of keys so that each data row stays compact and easy to read. ⇧ is not a key of its own. It stores Shift, the helper ORs Shift into the modifiers of the next key only, and then clears it. This lets "⇧⇤" select back to the start. Because the redo shortcut already carries Shift, ORing it in again changes nothing. The tests should pin down the shown text and the stored date for each of these sequences.